On a dark colour scheme, the captions of icon buttons in dialogs can't be read. They are drawn over the dialog's own background but in the platform's button text colour. Captions should follow the dialog's text colour, as other dialog texts already do, and the notes on which controls take the dialog colours should say so.

Today ApplyDialogColors's comment says that texts, group boxes, check boxes and radio buttons take Window and WindowText from the dialog, and that push buttons and kit controls keep their own colours. CIconButton falls on the wrong side of that split. It has no frame and paints straight over the dialog, yet paintEvent draws its caption with QPalette::ButtonText. On a dark scheme that colour can sit close to the dark window background. One option is to set ButtonText on the icon button when the dialog colours are applied. The simpler fix is to draw the caption with QPalette::WindowText, which the button inherits from the dialog like any other text.

I'm switching the role in paintEvent and documenting the caption colour in the icon button header. I'm also rewording the ApplyDialogColors comment: push buttons draw with the Button roles, kit labels use colours of their own, and icon-button captions join the list of controls that take the dialog colours. The disabled-grey remark stays, minus the Windows aside. A test should set a dark Window and a light WindowText on a host and check that the caption's ink is in the WindowText colour.